Each toolkit and the main window convert caught exceptions into a shown error in its own way. They differ: the Qt and Win32 toolkits show internal error 51, MainWindow's own edge uses a bare 51, and only some of them survive a failing error box. Out-of-memory is never reported as such. Every event edge should report a caught exception identically, with out of memory shown as error 7.

Today QtToolkit::RunAtEdge and Win32Toolkit::RunAtEdge are near copies. Each catches velorin::Error, then std::exception as "Internal error: " plus what(), then anything else as plain "Internal error". Both define their own kErrInternal = 51. Only the Win32 one guards against ReportError itself throwing. MainWindow::AtEdge repeats the pattern with a literal 51, and its only catch-all swallows the action's other exceptions without showing them. A std::bad_alloc falls into the generic branch, even though building that longer text is the very thing likely to fail. I want one mapping from a caught exception to a velorin::Error in the runtime-error header. It takes an exception_ptr so that the edge can leave its catch block before the box is shown. Alongside it go kErrOutOfMemory (7), kErrInternal (51) and their descriptions in RuntimeErrorDescription.

The edge itself moves into the base Toolkit::RunAtEdge, and the per-platform copies and constants go. EdgeExempt exceptions must pass through both the action and the reporting step. Any other failure while reporting is swallowed so the caller gets control back. MainWindow::AtEdge then just delegates to it. Tests should pin four cases: a velorin::Error passes through unchanged, bad_alloc yields 7 "Out of memory", a std::runtime_error yields 51 with its what() appended, and a non-std throw yields plain 51 "Internal error".